When a connection ends, tabs and the user are told of a loss in the wrong cases. A late pong from a skipped ping, or a queued search whose tab is already closed, counts as someone waiting, so an ending nobody cares about is reported. A tab whose result named a wrong window keeps waiting, yet the client disconnects on its own as soon as nothing is owed, so that tab is never told. A loss should be reported only to someone actually waiting, and a connection should stay up while an open tab still waits on it.

Today handleResult calls disconnectOnPurpose once m_owed is empty, and databaseList in the other file ends the connection when answersOwed() is zero. Neither checks m_sent. A result that named a wrong window is answered, so nothing is owed any more, but its tab stays open and waiting. The client then closes the connection itself, and that close is not reported as a loss, so the tab waits forever. anythingWaiting has the opposite fault. It returns true for any queued request in gfs::hladaneSQLfrazy, or whenever m_owed holds more than Result entries. So a pong nobody wants, or a queued request from a closed tab, turns the connection's end into a loss.

I'll add one predicate, mayEndOnPurpose, true when m_owed is empty and no open tab is among m_sent. Both the handleResult path and databaseList will use it, so the rule for keeping the connection lives in one place. The tab check goes into a small anyTabOpen helper. anythingWaiting will compare the cycles under way on m_owed with the queued requests, counting the queue only when this socket is gfs::mojTCPsocketx. Each queued request rides one cycle, so only an extra cycle means someone waits, for example Connect to Server or a new window waiting on its database list. OwedAnswers needs a cyclesUnderway count if it lacks one. After that, the fallback checks waitingFrames() rather than m_sent alone. forgetOwed should call updateWatch(false) instead of just zeroing m_watchedPing, so that a connection ended with nobody waiting gives no watchdog report later.

Tests should cover each ending. A skipped ping's late pong and a closed tab's queued search give no message. A wrong-window result followed by a browse gives one. Connect to Server cut off before its list reaches the user. Separately, a ping hung behind an owed list must still be reported once.